The writer can now produce AES-128 and AES-256 encrypted files, and the command line's default cipher is becoming AES-256. The benchmark tool, however, can only time compression modes against cairo. It cannot say what encryption costs. I want a `--encryption N` mode that writes N pages of mixed paths with compression three ways: unencrypted, RC4-128 and AES-256. It should take the best of five runs and print wall and processor times, plus the AES-256 to RC4-128 ratio, so we know what the new default costs. The tool also has to keep building now that the library headers have moved.

Right now the benchmark's `WriteDocument` takes a path, a page count, the one-pass flag and a compression type, and it never touches protection. `Compare` uses it to time the compression modes and cairo, and `main` dispatches `--compare` and `--peak`. The includes still point at `pdf/document.h` and `pdf/page.h`. Those headers now live under `pdf/doc/` and `pdf/content/`, so the file has to follow them or it will not compile.

The need comes from the move to AES-256 as the default cipher. AES does more work per byte than RC4. It also pads streams, and revision 6 key derivation happens once per document. Nobody can currently see whether that shows up in writing time at a realistic page count. The right comparison is against plain output and against RC4-128, the old strongest option.

I am giving `WriteDocument` an optional `const TPDFEncryption*` that defaults to `nullptr`, rather than adding a second writer function. That way `Compare`, the `--peak` path and the Google Benchmark cases keep calling it unchanged, and all three encryption runs share exactly the same page content. When the pointer is set, I call `SetProtectionEncryption`, `SetProtectionEnabled(true)` and fixed user and owner passwords before `SetOnePass` and `StartDocument`. That order probably matters, because the encryption dictionary and keys have to be settled before anything is written. The new `CompareEncryption` holds the two methods as locals so it can pass their addresses. It times all three runs through the existing `BestOf` with `ctFlate` in normal mode and reuses one `TempPdf()` path, which it removes afterwards. It prints in the same wall / processor format as `Compare`.

There are a few edge cases. The ratio divides by the RC4 times, so a tiny N could give a near-zero denominator and a meaningless ratio. That is acceptable for a manual tool, but I would use a few hundred pages or more. The argument is read with `std::atoi` like the other modes, so a bad value just gives zero or few pages. The new branch in `main` checks `argc == 3` exactly like `--compare`, and the header comment gets a matching usage entry.

No automated test covers the benchmark itself. I should run it once and check, with `qpdf --show-encryption` on a kept copy of the output, that the runs really use RC4 revision 3 and AES revision 6 and are not silently unencrypted. Otherwise the timings would compare nothing. The command-line tests elsewhere already cover which revision each method produces.